The blue dashed selection outline that ScheduleItem paints is hand-written inside its own paint routine. Other items, such as the database query text item that now paints itself, need the same outline. Selected items should look identical across the editor, without each item keeping its own copy of the pen and geometry.

Today ScheduleItem::paint draws the handle marker first. When isSelected() is true, it saves the painter, clears the brush, and sets a 1.0-wide pen in #2196F3 with DashLine, SquareCap and BevelJoin. It then draws a rectangle from (-1, -1) sized scadaItemW() + 2 by scadaItemH() + 2 and restores the painter. After that it draws the clock. Nothing is wrong with how this looks. The problem is that the code lives only here, while items like DbQueryTextItem are getting their own paint() and would otherwise copy the same block.

I am moving it into a shared drawSelectionFrame(painter, w, h) next to drawItemFrame, with a short header comment. It keeps the same save/restore, so the clock's own save/restore is unaffected. I pass integer w and h rather than a QRectF, because the frame is always one pixel outside the item's w x h starting at the origin. The outline still sits outside the item box, so whether moves leave trails still depends on boundingRect, which probably deserves a look. A test could paint a selected ScheduleItem into an image and check that blue dashed pixels appear at the (-1, -1) border.